When the playback page is torn down while a frame is still queued from the player, the late render callback and the end-of-file notification for that file must do nothing. Today they can reach objects the page has already destroyed. Late player callbacks need to be harmless once the page is gone.

The player delivers frames and events through the play listener that the UI hands out with GetPlayListener. The player can still hold that listener, and keep calling it with a file's handle, after the page and the things it owns are destroyed: parent, grid, bar, manager and page. OnQTRenderSubWin and OnFileEnd probably still reach the grid or page through pointers that are no longer valid. So a frame already in flight at teardown ends up drawing into a freed widget.

I want the listener's callbacks to check whether their owner is still alive before they do anything. A weak reference to the page or manager is probably the right tool, rather than counting on the player to be stopped first, because shutdown order is not something I control. The test opens a file for Day(1), keeps its handle and the listener, and then resets every owner. It then sends a 16×16 RGBA frame and expects OnQTRenderSubWin to return 0. After that, OnFileEnd on the same handle must go through without crashing.